When someone opens an exercise from the library list, starts saving it, and closes the editor before the save finishes, the save still plays out against a screen that no longer exists. The cases that matter are a close during the video upload and a close during the document write. A closed editor should show no message, and the user should stay on the list they returned to. The storage should stay clean: an upload that will never be referenced should be removed, and the old video should go only once the exercise really points at the new one. This needs tests that hold each call mid-flight.

Saving in the exercise editor has two awaited steps. First the picked video goes up to cloud storage, then the exercise document is written to the store. Either step can still be pending when the user pops the editor, and the continuation then resumes with no screen behind it. What worries me is anything after the await that touches the screen or the message bar. I also worry about cleanup that depends on the screen staying alive. An uploaded file could be orphaned, or the old video deleted for a write that never landed. The production side of the save probably needs a guard on the screen's lifetime. That work needs to split the outcome a save must reach no matter what from the feedback that only makes sense while the editor is visible. Before relying on this, I still need to check how the editor's save coroutine is structured.

Reasoning about this is not enough. I want a test that actually parks the call. The coach tests already have a HeldCalls helper that intercepts a messenger channel until the test answers or fails it, with a callback that puts a fresh plugin back. The gym and player tests build it inline against the cloud store channel. This test has to hold either the storage channel or the store channel, depending on the case. So I'll give the library fixture a small templated hold<Plugin>(channel) that swaps in the matching plugin type instead of repeating the lambda twice. I'll also add pathExists(path), which tries getData on the storage ref and treats an exception as absent. I need it because the stray upload has no download URL that I could check with fileExists.

To know exactly which path the upload will use, I fix a ManualClock at 2026-03-01 09:00. That lets me compute videoStoragePath("Squat", now) up front. The picked file is a 2 MiB generated buffer, which keeps the upload busy enough to be held. The picker is stubbed to return it.

The test goes through the real flow: open the list, click editExerciseButton on the e1 card, and take the AddExerciseScreen under a QPointer. Then pick the video and clear the pick's own notice, so that an empty message bar afterwards really means nothing was shown. Next, hold the right channel, click saveExerciseButton, and wait up to 10000 ms for held->count() to go above zero. Only then pop the editor, wait for the pointer to go null, and release the call by answering or failing it.

There are four cases. If the upload is answered or fails, nothing is saved and the old video stays. The upload path must also not exist, so an answered upload has to be deleted again. If the write fails, nothing is saved, the old video stays, and the new file is gone. If the write is answered, the exercise points at the new video, the old file is removed, and the upload path exists. In every case the current route is still the list and messageText() is empty. Each iteration re-stores the old video and re-adds e1, and at the end it resets the hold and pops the list, so the cases stay independent.

The other screens get the same kind of close-while-waiting coverage: the tenant form, the renewal dialog in tenant details, and the players directory. Their production code probably needs the same lifetime guard. The waits after releasing the call are short fixed delays, so a late message or a late delete would probably still show up as a failure.